The Save button in the Preferences dialog does nothing today: it does not close the dialog and does not keep anything. Each start of the editor therefore comes up with the same defaults, and the user has to pick the zoom, the grid colours and the other options again every time. Save should keep the current preferences and close the dialog. The next start should use them from its first moment, so the zoom window, the toolbar and the grids already match. A stored value that cannot be read should be ignored without spoiling the others.

Right now the existing preferences test confirms that clicking Button2 leaves ModalResult at mrNone, so Save is a dead control. Only the state of the dialog and the windows changes, and that state is gone when the program exits. What is missing is a store that Save writes to and that start-up reads before anything is shown. I plan to use QSettings under the "Vexlor" organisation and application name, with a small read and write layer around it. That layer checks each value on its own and falls back to the start value when something is malformed. Its unit tests go in a separate settings test file, and the old "Save does nothing" test becomes "every way out answers Cancel".

In this main-routine test file I want one end-to-end check, because the promise is about a restart and not only about the stored values. The test runs vexlor_main once: it clicks zom2, queues a colour answer and clicks gridcol1, then presses Save and exits. It then runs vexlor_main a second time and, on the first event-loop turn, looks at what is already in force. That means zom2 and okno1's tool_zoom1 are both checked, okno2->view_cols is 32, and okno2->pixel_grid_color is the chosen colour. Calling ReleaseForms before each run matters because an earlier test leaves forms behind. Each run also has to answer the open dialog and call FileExit, or the test never returns.

The settings now live in the user's configuration folder. So a test process must not read or write the real user's files, and preferences saved by one test must not leak into a real home. I am replacing TemporarySettings with PrivateHome in main, which probably gives the whole run its own home directory. Whether other test binaries need the same switch still needs a look.